When the backup tool cannot find a table's tablespace, it prints "We assume the ... table was dropped ... ignore the tablespace ./db/name.ibd" and leaves that table out of the backup. Today the agent keeps only the first such line and a count. We want the list of every tablespace that was left out, in the "db/name" form used on disk, so they can be compared with the server's own list and named for the user.</wanted>

ToolOutput::Line already spots these messages: a line containing both "We assume the" and "table was dropped". When it does, it saves the first one in droppedTableLine_ and bumps droppedTableCount_. That is enough to warn that something is missing, but not enough to say which tables are missing. Other code already works with "db/name" on-disk names, such as ManifestTable::onDisk and the InnoDB tablespace list, so I want the dropped names in that same form to match against them. I'll write a free function, DroppedTablespaceOf, that takes the text after the last "ignore the tablespace ", trims it, and strips a leading "./" and a trailing ".ibd". It returns "" when the marker is missing, so a wording change in the tool gives nothing rather than a wrong name.

ToolOutput keeps these names in a vector, skips empty results, and stops at 1,000 entries so a badly broken server cannot grow it without limit. The count keeps counting past the cap. Tests should cover: a plain path, a path without "./", a name that is only ".ibd" (kept, because the size check is strict), a line with no marker, and the cap at 1,000 with the count still going. The callers that will use this list still need checking.